The record screen decides for itself whether the list is ordered by its key column, and its rule differs from the list model's. An order text the model rejects can still send the screen down the keyed path, where opening the list fails. Both should apply the same rule.

Today `RecordScreen::relist` calls an order keyed when the first space-separated word of the trimmed `q.orderBy` equals `m_key` case-insensitively and the text has no comma. `QueryModel` uses a stricter regex in `singleOrder`: one identifier, optionally followed by asc or desc. So a text like "KAYIT_NO desc nulls last" passes the screen's check. The screen then calls `setQueryAt`, and that probably reaches `openKeyed`, which throws a Usage `DbError` because `singleOrder` finds no match. The screen can't ask a model instance first, because it needs the answer for a plain order string before any query is set. So I'll make `singleOrder` static and have it take the order text. I'll add a public static `singleOrderColumn(orderBy)` and turn `orderColumn()` into a thin call to it, passing `m_orderBy`. The other callers pass `m_orderBy` explicitly.

One edge case is case. The helper uppercases the column, and the screen will now compare it to `m_key` exactly. Whether `m_key` is always uppercase still needs a look. Tests should pin down these results: "KAYIT_NO desc" gives KAYIT_NO, lowercase input comes back uppercased, "A, B" gives empty, and extra trailing words give empty.